When a script shows a message or runs a form modally, the window the player sees does not reliably show the form while the script waits. A form opened from a button's click handler may not show up in the first frames of the wait. `applet.showMessage` should show its form straight away, leave the rest of the applet untouched, close on OK (answer 1) or Escape (answer 4), and vanish afterwards. Any form entered modally should be on screen within the first few frames, because otherwise the player faces a frozen screen they cannot answer.

The existing fade test checks what the device renders, but what matters here is the image the window actually presented. A modal wait probably runs its own pump of steps inside the script call. If that pump never presents a frame, or only presents one after some delay, the in-memory state would claim the form is visible while the screen still shows the old image. So I want the tests to read the last frame the window showed, through the win32 test hooks: `win32_test::CaptureFrames` turns capturing on, and `win32_test::LastFrame` hands back the pixels. The renderer fix itself is in other code that I still need to look at. Most likely the modal loop has to draw and present on each of its passes, and for the very first pass as well.

I add two small helpers. `ShownAt` returns a pixel of the last shown frame with alpha forced to opaque. It returns 0 if no frame exists yet, if the coordinates reach the frame's width or height, or if the pixel buffer size does not match width times height. That way a missing or malformed frame never looks like a real colour. `ShownOther` is true only when a real frame exists and the pixel differs from the given colour. This matters because "not white" must not be satisfied by an empty capture.

For `showMessage` I loop over two cases, clicking OK and pressing Escape, on a white applet. A `beforeStep` hook does nothing until the modal stack is non-empty. It then waits until the form's area (160,30), just inside a 150-high form centred between rows 25 and 175, is no longer white. At that moment I record that rows 10 and 190 are still white, which shows the form covers only its own band. I then either click at (160,135), the centre of the 70 by 20 OK button whose top sits 50 above the form's bottom, or send key 27. Each case is checked three ways. The script must log exactly one line, starting with "1" or "4". After two more steps (160,30) must be white again. The log must contain "(i) ~cancel modal " followed by the result, confirming the wait ended through cancellation with that code.

The second test covers a modal entered from a click handler, in two variants. One uses a form declared in the file and shown with `box.show()`. The other uses a form created by the handler with `applet.new('ImageForm', applet)`, positioned at 100,50 and sized 100 by 100. The frame rate is set to 30. I step twice before capturing so earlier frames do not interfere. The hook counts wait passes, samples (150,100) at the form's centre, and cancels with 1 once the form is seen or after 20 passes, so a broken renderer cannot hang the test. The test expects the form to have been seen and no more than 3 passes to have been needed.

There are edge cases worth pinning down. The form must be seen through presented pixels rather than widget state. A newly created form must be drawn as quickly as one that already existed. Both the mouse and the keyboard must reach a modal that is running inside a nested step loop. And the form must disappear from the screen after cancellation, not merely from the modal stack.

These tests use `PointerClick`, `game.key`, `stepUntil`, `beforeStep` and `modalStack()`, so I need the pointer-click test header and the win32 window header for `window()->handle`. I still have to confirm that the test game's `beforeStep` is also called during steps run from inside the modal wait. Both tests depend on that.